TeethPass accepts configurations where nothing can be blended: zero donors, a blend slot count K or kshort below one, or head weights lacking the cand branch. These should be rejected at construction with a clear error instead of producing broken frames later. The support scratch description should also be made accurate.

The constructor comment says it throws std::runtime_error only for an incoherent stamp, a bank of the wrong size, or sidecar arrays of the wrong length. Nothing in that contract covers a config with n_donors, K or kshort below 1, or head weights missing the cand branch. Any of these leaves the emit path with no candidate or no slot to fill, so it is better to fail once at construction than to let per-frame code deal with empty sets. I keep the same exception type so callers need no new handling, and I document the extra rejections in the constructor comment. The checks themselves go in the constructor's definition, which probably sits in another file and still needs a look.

I am also tightening the EmitWork::support comment. It now says the support holds delivered band pixels that every candidate stores, not window pixels every candidate covers; I should confirm that matches what the emit code actually computes. Tests should build a TeethPass with n_donors, K and kshort each set to 0, and with head weights lacking cand, and expect std::runtime_error. A minimal valid config should still construct.